Index b-tree pages that no live tree reaches are currently ignored during recovery. Only orphaned table leaves are carved. For WITHOUT ROWID tables, whose rows live in index-format pages, that loses data, and stray index pages are also evidence worth reading. The walk that reads index records (leaf and interior cells, overflow followed once per record, never into b-tree pages) exists only inside the orphan-evidence code, wrapped around a whole-tree traversal. It should be possible to read the records of a single index page on its own, reusing exactly the same rules. Orphaned index pages can then be read too, and existing index-tree results must stay unchanged.

Right now ForEachIndexEntry, inside an anonymous namespace, does everything in one piece. It builds a RecordLayout tuned for index cells: indexCells on, columnCount set to the field count, no key column, no absent-field values. It sets up an IndexOverflow source and a RecordReader, then pops pages off a depth-limited stack. For each page it reads the cell pointer array, computes extents from the freeblock list, and decodes each cell's record. Interior children are pushed as it goes. The overflow source refuses b-tree pages and any page already used by the current record. The page-level work cannot be reached without also doing the tree walk, and it cannot be reached from outside this file at all.

I need the page-level part on its own. The pass over orphaned index pages has individual pages from the census, not a root. I want it to decode those pages exactly as the evidence code does, so that damaged cells, overflow rules and field-count filtering behave the same. Copying the loop into a second place would let the two drift apart.

So I'll pull the per-page body out into a public class, IndexPageRecords. It owns the adjusted layout, two PageReaders (one for the b-tree page, one for overflow pages), the per-record used set and a CarvedRecord. It is itself the OverflowPageSource, so the separate IndexOverflow class goes away. I need two readers rather than one because the bytes of the page being parsed must stay valid while overflow pages are fetched. If one PageReader shares a buffer between the two, it would overwrite the page under the RecordReader's feet. The RecordReader takes `*this` as its overflow source, which is why it is held in a unique_ptr and built at the end of the constructor, after layout_ is final. Its Read(page, each, children) does its own bounds checks: page 0, beyond the page table, beyond pageCount, not an index page. That lets a caller hand it arbitrary census pages. It reports the cell index to the callback and, when asked, appends child page numbers with the right-most last.

ForEachIndexTreeRecord then becomes a thin walker over IndexPageRecords. It is exported with explicit reader, geometry, page table and layout arguments rather than EvidenceInputs, so a pass without EvidenceInputs can use it. There is one behavioural nuance. The old walker pushed children onto the stack in cell order, so the right-most child was visited first. I'll push them right to left so the left-most is popped first. The set of visited pages is unchanged, but the order in which `each` fires changes. IndexesOf only accumulates keys, so that should not matter, but I'll check no caller depends on order. Also, used_.clear() now runs per cell inside Read, which matches the old NextRecord-per-cell behaviour.

Other pieces change alongside. The header declares the class and the new function, with the functional and memory includes. The census gains OrphanIndexPages, which returns unreached pages whose type is index leaf or index interior. The orphan pass hoists IndexTreesOf above the leaf check, so that index pages are processed even when there are no orphan leaves. The page-sampling helper becomes the exported RecordTypesOfPage with a caller-chosen cell cap, so the new reader can fingerprint an orphan page's records against table shapes.

Tests should pin down several things. IndexesOf yields the same keys as before on an intact index, including entries held in interior cells. A record spilling onto overflow pages is reassembled, while a chain pointing into a b-tree page is cut off. Read on page 0, an out-of-range page or a table page produces no callbacks. Children come back in cell order with the right-most appended last. A cyclic or overly deep index tree still terminates.